The vellum gallery has no page that shows indicator widgets, so they cannot be viewed, compared or captured in screenshots the way lists, menus, tabs and record lists can. Add an "indicators" page that can be selected by name like the other gallery pages.

GalleryPageTable() returns a static vector of GalleryPageEntry pairs, each mapping a page name such as "combos", "lists" or "recordlist" to a run function. The gallery presumably looks pages up by name in this table, so a page exists only once it has an entry here. Each page lives in its own header under tools/vellum-gallery and is included at the top of the file. Following that pattern, I give the new indicators page its own IndicatorsPage header with a RunIndicatorsPage function. I include that header next to the other page headers, and I append an {"indicators", RunIndicatorsPage} entry at the end of the table inside the clang-format-off block. Putting the page in its own file, rather than writing it inline in this file, keeps the file a thin registry.

I still need to create the header and its source file and add them to the build. I should also confirm that no other page is already named "indicators", since a duplicate would probably make the lookup ambiguous. Appending at the end keeps the existing page order unchanged, which matters if anything iterates the table to list or shoot every page. A test should check that "indicators" resolves to RunIndicatorsPage and that the page runs without errors through the same path the other pages use. If pages are captured with GalleryShot, it should also check that the page produces a screenshot.